When a user has a wave file open and then tries to open a file that is not a valid wave file, the window shows the error "File … is not a wave file or is corrupted." but also throws away the original that was already loaded. Process and Play Original are disabled, and any results on screen are lost. A mistaken pick in the open dialog should not cost the user their work. After a refused open, the window should look and behave exactly as it did before: the same original, state, bars, details, and play and save buttons.

Right now a failed open leaves the window with no original. The existing window test, aFailedOpenForgetsTheOriginal, pins exactly that: after the error message, kCmdProcess and kBtnPlayOriginal are disabled and the area model reports no original. So the current behaviour is deliberate, but it is the wrong outcome. The cause is probably that the open path clears or replaces the current original, and possibly the results too, before it knows whether the new file can be read. A bad file then leaves nothing behind.

The fix I want is to check the new file first and only replace the current original when the check succeeds. The other approach the code invites is to let the teardown happen and then restore the old state after a failure. That means re-matching codecs, rebuilding bars and the detail row, and recreating temporary files, and every one of those steps can drift from what the user had. Refusing before touching anything is simpler, and it keeps the decoded temporary files, the chosen detail row, the status text and the unsaved-session flag unchanged. The core test expects the original path to remain orig.wav, the Idle or Results state to persist, FAKEB's coded bytes, bit rate and display slot to be unchanged, and the set of temp files to be identical.

One case does need a state change. If the refused file comes from a recording, the recording has to end. The core then drops back to Idle, with the remaining original still matched to the codecs and no stale results. The window probably has to follow whatever state the core reports, and I still need to check that its handling of that transition does not clear the bars on its own.

The window test should drive the real kCmdOpen command through the prompt stub, so the whole UI path is exercised and not just a helper. It should run the refusal twice. The first time is before processing: the message text is exact, originalName stays "mmt1.wav", Process and Play Original stay enabled, and the state stays Idle. The second time is after processing and clicking the VT180 bar: the state stays Results, DetailRow() is still vt180 + 1, and the status lines are unchanged. That row should still have results, its play and save buttons and kCmdSaveSession should stay enabled, and pressing play should actually start output, with a second press stopping it so the test cleans up.